The fuzz checker's idea of a good STEP or PATTERN value no longer matches what the program accepts. The editor now registers steps in the instrument's own widths: sensor 0 or 1, a temperature like "+040.00", and a hold time "hh:mm:ss" of at most ten hours. Reading a set is equally strict. A pattern whose action is "*", meaning one the write removes, is also a valid value. The checker still takes loose forms such as "40.5" or "90", and sensors 2 and 3. It should agree with the reader again, so that fuzzing reports real disagreements and not stale ones.

Today plainStep, the fuzz oracle for a step record, is loose. It accepts a sensor from "0" to "3" and two flags of "0" or "1". It accepts any temperature that hundredths can parse, as long as it lies between -5000 and 15000 hundredths and is a multiple of 5. The hold time can be a bare count of seconds or a colon-separated triple of any digit lengths, with only the total capped at 36000 seconds. plainPattern takes four digit strings with the first at most 50, both ends at most 99, and start not past end. It never restricts the action field. The reader's shape checks now want the fixed widths, and they accept a "*" action for a pattern the write removes. The two sides disagree, so the fuzzer flags mismatches that are really just an out-of-date oracle.

For a step, I restate the instrument's widths directly. The first field becomes a 0/1 flag like the other two, so sensors 2 and 3 are gone. The temperature must be exactly seven characters: a sign, three digits, a dot and two digits. I check that layout myself before calling hundredths, so a width that hundredths would still parse, such as "40.5" or "+40.50", gets rejected. The range and step-of-5 checks stay. The time must split into exactly three parts of two digits each. Minutes and seconds must be below 60, which matches the reader's [0-5]\d, and the total must still be at most 36000 seconds. So "10:00:00" passes and "10:00:01" does not. The bare-seconds form is dropped entirely.

I considered building a regex that mirrors the reader's, but then the oracle would just copy the thing it is checking. Spelling the rule out field by field keeps the oracle an independent statement of the widths.

For a pattern, every number is now one or two digits, which makes the old "at most 99" checks on start and end redundant. The "at most 50" and start-not-past-end rules remain. The action must be "0" or "1", unless it is "*". In that case each field only needs to be "*" or a small number, and neither the range nor the ordering applies, because the write removes that pattern anyway. That follows the reader's new rule for unregistered patterns.

The generators have to follow. validValue's typed STEP example must itself pass, so it becomes "1 0 0 +040.50 00:01:30". Since 4050 is a multiple of 5, that passes. In nearValue, the PATTERN generator should sometimes put "*" in the action field, here with a one-in-four chance, so the removal path gets exercised. The STEP generator's colon form should zero-pad each part to two digits. Otherwise almost every triple it makes fails on width alone, and the minute and second bounds never get tested. It still produces a bare number some of the time, along with sensors up to 4. Those are deliberate near-misses the oracle must now reject. What temperature() emits still needs a look, to confirm it produces both padded and unpadded widths.

A fuzz run should show no disagreements on valid samples, and a few boundary cases should be pinned down. "00:60:00" and "+40.00" are rejected. "10:00:00" is accepted and "10:00:01" rejected. "1 * 5 3" passes despite its start being past its end. "60 1 0 2" fails because the first field exceeds 50.